Today the coverage grid hands back a candidate list for any listed cell, however long it is. Where many small boxes crowd one cell, such as a city's buildings, callers test every one, which is far slower than walking the tree to the few near the point. Over-full cells should make the grid decline so that callers fall back to the walk.

Right now CoverageGrid::candidates finds the point's cell, turns the marked bit into a list index k by adding the popcount of the lower bits of its bits_ word to marked_before_, and returns the span of ids_ from starts_[k] to starts_[k + 1], whatever its length. For dense cells that span can run to hundreds of ids. Each one then costs a distance test, while a tree walk would prune down to a handful. The method already has a way to say "ask the walk instead": it returns nullopt when the lists were dropped or p has no cell. So the least disruptive fix is to compute the count and return nullopt when it goes over a fixed cap. That beats dropping or trimming lists at build time, because sparse cells keep their fast answer.

The cap belongs in the header as a constant, MOST_CANDIDATES set to 32. The doc comments on candidates and on the caller's "when the grid can answer" contract must be updated to say that crowded cells now defer. Unmarked cells still give an empty span. may_reach is left alone, so it should still answer true for a crowded cell. A test should crowd one spot with 190 boxes and put 10 at another. It should then check that the crowded spot gives nullopt while may_reach stays true, that the sparse spot still lists its 10, and that an empty area gives an empty span.